The conversion benchmark always measures every input format, so checking one format (Motive, for instance) means waiting for all the others and picking its line out of the output. I'd like an optional second argument after the run count that restricts the benchmark to formats whose name starts with the given text. Leaving it out should keep today's behaviour of measuring every format. This makes quick, focused timing possible while working on one importer.

At present `main` passes argc and argv straight to `run_benchmark` with `measure_conversions`, which takes only the run count. `measure_conversions` then loops over every `Case` in its table, writes each generated file into the temporary folder and times the conversion. Nothing lets me pick a subset. The usage comment documents only RUNS.

I'll give `measure_conversions` a second parameter, a format prefix, and skip any case whose `format` does not start with it. I'll test this with `rfind(formats, 0) != 0`, so an empty string matches everything and the default stays unchanged. I'll use a prefix match rather than an exact name because it is forgiving to type and can select a family of formats. The skipped cases also never write their files. `run_benchmark` probably parses argv and rejects extra arguments, and it expects a callback taking only the run count. So I won't change its signature. Instead, `main` captures the format in a lambda and passes argc as 2 when three arguments are given. That hides the second argument from the shared parser, which still handles RUNS. With four or more arguments, argc passes through unchanged, so `run_benchmark` presumably still rejects them. I should confirm how it treats argc, and I need to update the usage comment.

A test should pin down three cases. With no format, the output matches today's. A prefix such as "TRC" runs only that case. A prefix that matches nothing produces no rows and still returns success.